When an export cannot be written, as on a full disk or a read-only folder, the error box is uneven. Exporting commission accounts shows its sentence plus the system's reason. Exporting customers, reservations and this month's figures shows only "Unable to write to file.", with no file name and no reason. The user can't tell which file failed or why. Every export failure should name the file and give the system's reason under each export's existing sentence. The report-data export and the booking-form page should behave the same way, so all written files report failure alike.

RunExport builds the CSV text, writes it with WriteCsvFile (which fills a reason string), and on failure calls MsgBox. A withReason flag decides the message. Only ExportCommissionAccounts passes true, which gives the sentence, "\r\n", and the reason. The customer, reservation and this-month exports pass false and drop the reason. None of them names the file. The flag exists only to make that split, so the split is the cause. The reason is already collected in every case and simply thrown away.

Instead of setting the flag to true everywhere, I'll remove it and have the message come from WriteFailureMessage(sentence, file, why), declared next to FileWriter. It puts the caller's sentence first, then the file name, then the reason, each on its own line. RunExport already has the file and the reason, so the call just passes them through. Each export keeps its own sentence, including the long "An error occured writing to the file…" text for commission accounts, which the tests will match. ReportsPanel::cmdReportExport_Click builds its own message, so it needs the same call. CreateBookingFormPage currently calls WriteWholeFile without asking for a reason, so it has to pass a QString to get one. Using one helper keeps the wording from drifting again. If a failure path leaves the reason empty, the helper should still produce a readable message rather than a stray blank line. I'll check what WriteCsvFile sets on each of its failure paths.

A test should run each writer: customers, reservations, this month, commission accounts, quick view, report data, mailing list, booking-form page and confirmation letter. Each run should be against an existing target file while file size is capped so the write fails. It should check that the old bytes are still there and that the message box contains the writer's sentence, the file name and the system's reason.